When a sync tool sees a conflict on the data file, it keeps one version as the file and puts the losing version beside it as a conflict copy. Today the app reloads the data file when it changes elsewhere, as long as nothing is unsaved, but it says nothing about a conflict copy that shows up while the file is open. The losing change quietly disappears from the window, and the user may never notice it. A conflict copy that appears while the app is running should be offered to the user right away. Copies that were already there when the file was opened should not be offered again here, since opening already deals with those.

Right now the `DataFileWatcher` is connected straight to `Workspace::dataFilePathChanged` through its `watch` slot. Its `checkNow` signal only runs `ReloadIfChangedOnDisk(ws)` inside `RunGuarded`. When a sync tool settles a conflict it changes the data file, and the reload takes the other side's version into the window. The side that lost now exists only as a conflict copy next to the file, and nothing here looks for it. A newly appearing copy is the evidence of this, so the watcher's check is the place to look.

I want to record which copies already exist when a file is opened, and on each check offer only the ones not in that list. I'll keep that list in a `shared_ptr<QStringList>` that both lambdas share. It is filled from `FindConflictCopies(path)` when the path changes, and handed to `OfferNewConflictCopies` along with a save callback that wraps `SaveCommand(ws)`. The save is probably needed because accepting an offer changes the workspace. The offer runs after the reload, so what it adds lands on the freshly read contents. One catch is that `dataFilePathChanged` also fires when the same file is reloaded. If I refreshed the list then, a copy that appeared alongside the reload would count as already known and never be offered. So the lambda remembers the last path it saw and rescans only when the path is actually different. Copies present at open time belong to the open flow, which probably offers them separately; I still need to check that, along with whether `OfferNewConflictCopies` adds the offered copies to the known list so they are not offered again.

Tests should cover these cases. A copy that appears after opening is offered once. A copy that already existed at opening is not offered by the watcher. A reload of the same path does not reset the known set. Switching to another file rescans for that file's copies.